The test suites build their scaffolding in two separate ways. Tests of the calibration screen and view use one rig that wraps the dispatcher, and end-to-end tests use another rig built around the main window. Each rig has its own helpers, and some test files keep private copies of dialog closers and view doubles. The calibration count-down screen test should stand on the same rig that the rest of the station tests use, so that there is only one way to start a real dispatcher on the fake backend. It should also stop pulling in the old rig's moc output.

Today the count-down screen test holds a CDispatchRig by value. In init it calls Create(CALIBRATEWORK), and in cleanup it calls Destroy(). It reaches the dispatcher through m_rig.work, which is probably a smart pointer since the test calls .get() on it. The test builds the CCalWorkCustomView over that HandleWork, and the count-down, step-five and restart tests read and drive the dispatcher through m_rig.work. At the bottom the file also includes "moc_dispatchrig.cpp", so the old rig's meta-object code gets compiled into this test binary.

The station rig now covers the same ground. Its constructor takes no frame. StartDispatcher(CALIBRATEWORK) returns the HandleWork it owns, and Settle() waits for the dispatcher to be idle. The calibration view rig already moves to it this way: it builds a CStationRig, adds an upgradable frame, starts the dispatcher, settles, and reaches the work through rig->Work(). The end-to-end test uses the same rig through StartMainWindow. This screen test does not need a frame. The comment in init says it runs the real dispatcher without one, and the dispatcher takes the count-down as its step time-out and the interruption. So I don't call AddFrame here.

I hold the rig in a std::unique_ptr and make a fresh one in each init. That way the teardown order is explicit and each test starts clean, as it did before with the explicit Create and Destroy. I keep a raw HandleWork* m_pWork beside it, noted as the rig's, so the test bodies read m_pWork instead of the rig's internals. Keeping the pointer also means each use does not go through rig->Work(). I call Settle() right after StartDispatcher so the dispatcher has finished starting before the screen is built over it. The old Create probably did the same wait internally, but that still needs a look. If it didn't, the extra settle is harmless.

Cleanup order matters. The screen is deleted first, then its owner widget, and only then the rig. The view holds a raw HandleWork pointer and may have signal connections to it, so the dispatcher has to outlive it. I null m_pWork before resetting the rig so that no dangling pointer is left behind. Then CTestEnvironment::RealClock() restores the clock as before. The calibration view rig calls StopWorker before deleting its view. This screen test never did that with the old rig, and I leave it that way. Whether the station rig stops its worker on its own destruction is worth checking.

Dropping the dispatchrig.h include also means dropping the moc_dispatchrig.cpp include at the end. Otherwise the test keeps depending on a header the suite is moving away from. handlework.h now has to be included directly, because the test uses HandleWork by name rather than through the rig's header. The build file for this test may list the old rig's sources, and that should be checked.

The tests themselves should pin down the same things they did before, unchanged apart from the access path. ChangeCalStepTimeout(1000) has to drive the count-down. Emitting UpdateCalStep(5) has to close the screen while the count keeps going, with GetCalStepTimeout reading 10000 after 25 ticks. A restart has to reset the time-out to 30000. If these still pass on the station rig, the dispatcher it starts behaves like the old one for this screen.